Emulating a frame is slower than it needs to be, because the timers and the beam advance instruction by instruction even when the CPU leaves the VIA alone. The headless runner also has no per-instruction trace. Frames should run faster while matching the per-cycle reference exactly, and the runner should be able to trace every instruction.

Today emulate_frame picks a stepping mode after each instruction. frame_choose_mode reads ca2_level, the one-shot state of timer 1 and ORB's RAMP bit. Then the frame steps the beam and the timers across that instruction's cycles, either whole or cycle by cycle. None of the inputs to that choice can change unless the CPU touches the VIA or a timer expires. So I want to count the cycles of a run of such instructions and apply them in one step. That catch-up has to happen before any VIA write, before any read that depends on the counters, before an expiry, and at the end of the frame. The header therefore gains frame_sync, which the VIA calls and which does nothing outside emulate_frame. I need to check how the VIA's read and write paths call it. I prefer this to making every instruction cheaper, because only a run-ahead removes the per-instruction work entirely.

For the trace I add a function-pointer hook that is called before each cpu_step with the frame's cycles so far. It is tested once per frame, so untraced frames keep a loop without the call. The emulate_frame_per_cycle comment also changes: that reference steps the timers instruction by instruction in idle mode. Tests must keep emulate_frame equal to the per-cycle reference. They should also pin down the IRQ line: timer 1's flag interrupts once with IRQ unmasked, never when masked, and never through FIRQ.